Reading a large file is slow because the host lets the event loop run after every single line the readers read. Loading should go much faster while Escape and the window keep responding to the user at once.

Today HoteOmbrix::pump_events skips pumping only while the canvas is painting. Otherwise it calls QtHost::pump_events every time. If DESSIN_EN_COURS is set, it then makes the rendering surface current again. The readers call this hook once per line they read. Processing pending events costs far more than parsing one line, so on big inputs most of the time goes to the event loop. I want to throttle the hook rather than change the readers. That keeps the fix in one place and leaves the readers' contract alone.

I plan to keep a QElapsedTimer in the host. A call returns early if the timer is valid and fewer than about 5 ms have passed. After each real pump the timer restarts. The very first call pumps unless the canvas is painting, because the timer starts out invalid. The painting guard still comes first. The make_current step still runs only after a real pump, so skipped calls never touch the GL context.

A test should check two things. Rapid repeated calls inside the interval must not reach QtHost::pump_events. A call made after the interval has passed must reach it.